The application server answers every contract method to anyone who connects. There is no notion of users and no way to list or maintain them remotely. Calls should only be served once a database user has signed in, and each method should be governed by a defined permission. The user-maintenance methods also need to be served.

DataModuleMethods builds the list of MethodEntry values from the cust_prod and tab_pre_clie handlers. It checks that each address is in the contract, then that the entry count matches AllMethods. The contract now includes the rdmUsuario methods GetUsuarios and SetUsuario, so the count check would throw until they are implemented. I wire them through Implement, the same way as the others, from a new usuario module.

Since calls will be gated by permission, an address that has no permission entry would go unchecked or behave unclearly at runtime. I want that to fail at startup, like an address outside the contract. So the loop also asks access::PermissionOf and throws "Método sem permissão definida" when it returns nothing. The loop body now has two checks, so it needs braces.

Handlers now receive a CallContext with the caller, so the existing tests pass one. A test should confirm that every registered method has a permission and that the full registration still succeeds.